Cells drawn on a multi-layer buffer are silently thrown away when they land more than one window size outside the layer's window. Content that is scrolled further than one screen, or a large shape that reaches far past the terminal, comes back incomplete. Every stored cell should be kept.

Today `FQVCellBufMultiLayer::StoreCell` converts the coordinate with `ToLocal` and checks `IsWithinReach`, which accepts only positions within one width or height of the window on each side. Anything outside that band returns false and stores nothing. The comment calls this a way to keep a layer within nine times what it can show. But the clip rests on the guess that a scroll of at most one screen is all that matters. Any larger offset, or a later change in what is visible, exposes gaps that nothing will redraw. I will drop the check so that `StoreCell` always stores at `ToLocal(Coordinate)`. It keeps the empty-cell path through `EraseCell` and the dirty marking when visible. It then returns true. I will remove `IsWithinReach` and its declaration and doc comment in the header.

The cost is memory. A huge unclipped shape such as a 2000-cell ellipse now stores everything it covers, not a bounded 3 × 3 window area. I accept that for correctness. Shapes that must stay small can still clip to their draw rect. The ellipse test that expects exactly `3 * Columns * 3 * Rows` cells has to go. Callers that may have relied on a false return for far-away cells probably need a look. A replacement test should store a cell well beyond one window from the layer, expect true, and find it again.